The nearest-neighbour static phase correction plugin is reused from frame to frame, and its correction map can carry over from one frame to the next. Nothing today guarantees that a reused plugin gives exactly what a fresh one would. Coefficients may repeat, change only in the sign of a zero, or come back after a different frame, and a caller may have overwritten the map through the writable reference. In each of these cases the corrected frame and the stored map should match a fresh plugin bit for bit, with and without the linear term.

The plugin builds its correction map from the linear and constant coefficients. ComputePhaseCorrectionMapFromCoefficients hands back a writable reference to that map, and PhaseCorrectionMap exposes it after a frame. Any reuse of a map kept from an earlier frame is correct only if the coefficients really are the same and the map has not been touched since. The existing tests mostly run a fresh plugin per frame, so a stale or wrongly reused map would go unnoticed.

The cases I need to pin down are specific. First, identical coefficients on consecutive frames, where reuse is legitimate. Second, a constant coefficient that changes from +0 to -0: a comparison by value treats them as equal, but the map can differ in its bits, probably through the sign of a zero sine term. So "same" has to mean same bits. Third, a frame after the caller has written Complex(2, 0) into the map through the writable reference. Even with unchanged coefficients, the next frame must not use that overwritten map. Fourth, coefficients that change slightly (0.3 to 0.31) and then return to an earlier set, so that nothing stale from two frames back can leak in.

I prefer one long-lived plugin run through a scripted sequence of steps, compared each step against a freshly built plugin on a copy of the same KSpace frame. A separate test per case would miss interactions between steps, such as the overwrite followed by a return to the +0 coefficients. I check both the corrected frame and PhaseCorrectionMap with an elementwise tolerance of zero, since anything looser would hide the ±0 difference. I run the whole sequence twice, once with the linear term and once with the constant only, because the two controls may build the map differently. A SCOPED_TRACE naming the step index and the mode makes a failure easy to locate.

The test uses only existing helpers: Control, KSpace, Vector, Complex and ArrayNear. If the plugin's reuse logic compares coefficients by value, or does not notice writes through the reference, this test will fail, and that logic then needs a look as well.